Downloads can only turn SponsorBlock on or off as a single flag. Users want to choose what happens to sponsor segments in YouTube videos: mark them as chapters or remove them. They also want to pick which categories count. This choice should be available from the download command line with `--sponsorblock off|mark|remove` and `--sponsorblock-categories`. It has to stay with each download, so that a resumed or retried download does the same thing. Downloads stored before this existed must still load, and they should behave as off.

Today SettingDownload converts to and from SettingDownloadMapper. It copies sponsorBlock, embedTags and subtitles across. It also serialises the per-record options to JSON in toJson and reads them back in fromJson. The mapper is gaining a SponsorBlockChoice, which holds a mode and a list of categories, next to the old boolean. The download runner needs the stored choice, for example to remap the cut window when segments were removed. Unless this file carries the choice, a resumed job would silently lose it. So both conversions have to copy sponsorBlockChoice, and the JSON has to hold it.

In the JSON I store the mode and the categories as two plain strings. The mode goes through SponsorBlockChoice::modeValue, and the categories are joined with commas. I don't nest an object the way subtitles does. Plain strings reuse the same value parsers the command line uses, modeFromValue and categoriesFromText. When reading, either key may be missing, because records were written before this existed, or it may be unreadable. In either case I leave the default choice, which should mean off. I only assign the choice when both the mode and the categories parse. That way a half-valid record never produces something odd. Record 1's table has no column for this, so the choice lives only in a file record's options, as the struct comment says. The old sponsorBlock flag stays, set whenever the choice asks yt-dlp for anything.

A test should round-trip each mode with a category list through toJson and fromJson. It should also check that JSON without the keys, or with a bad mode, gives the default choice. Mapper round-trips should keep the choice as well.